Every user function that passes a list choice or a check-box flip to its window repeats the same three lines. Each one looks up the choosing window of the right type, calls one member with the chosen index or with nothing, and returns ccode. The value-edit handlers repeat a similar entry-field pattern. This happens across the graph window, the axis settings dialog, the graphics manager and the wizards. The copies drift apart in style and are tedious to add. Each handler should shrink to a single line that names only the window member to call, with behaviour unchanged.

Today OnPointsSelect, OnLineTypeSelect, OnSeriesToggle and OnAxisModeSelect all do the same thing. Each asks ChoosingWindow<W>(object, ccode) for the window and, if it gets one, calls a member with ChosenIndex(object), then returns ccode unchanged. OnCumulativeToggle is the same except that ToggleCumulative takes no argument. The only things that really differ are the window type and the member function. I want a shared helper next to ChoosingWindow and ChosenIndex that takes a pointer to a member function. It should deduce W from that pointer, do the lookup and the call, and return ccode.

I could use a macro, or a std::function taking the window. A member-function pointer is better: template deduction picks the window type with nothing written twice, and the call site stays a plain expression. I need two overloads, one for void (W::*)(int) and one for void (W::*)(). ToggleCumulative takes nothing, while the selectors and ToggleSeries take the index. I should check that none of these members is overloaded, because &GraphWindow::SetPoints would then be ambiguous. I should also check that none returns non-void or takes a non-int type, because the overloads wouldn't match and the call would fail to compile. That failure is at least visible, not a silent change in behaviour.

The other handler files follow the same pattern. The entry handlers in the Co2 and redox wizards dynamic_cast to the field type, check IsEntryCode, and use EnclosingWindow. They fit a third helper that deduces the field type from the member's parameter. A test should pin down three cases: a choice code calls the member once with object->value; a non-choice code calls nothing; and ccode is always returned unchanged, including when no enclosing window of the right type exists.